Every receive a client posts on a filter communication port currently goes to the server as a frame on the connection, so each posted receive wakes the server even when no message is ready. Clients that keep many receives posted pay for this constantly. Posting a receive should wake nobody; the server should pick receives up only when a message send needs one, or before it handles a cancel. Nothing else may change for callers. Waiting senders are still served oldest first, including when one of them times out. Each receive still gets exactly one message, even when a client posts far more receives than the new path can hold.

Today a client's Get travels as a frame on the connection. The connection's reader thread reads it and files it with the server, and matchLocked pairs it with a waiting FltSendMessage. That means one server wake-up for every posted receive. For a client that keeps a deep pool of receives, most of those wake-ups do nothing useful. I want receives posted where no thread sleeps, and read only when a sender actually wants one.

My plan is a datagram socket pair per accepted connection. The client's end rides along with the ConnectReply as an SCM_RIGHTS descriptor, so sendPacket, recvPacket and sendFrame must learn to carry one. recvPacket keeps the first descriptor that arrives, closes any extras, and closes the kept one when the packet is truncated. The client writes each receive there as its 8-byte id. The server keeps its end non-blocking and reads it under the connection mutex when a sender finds no receive, and before it handles a Cancel, so a cancel never misses a receive still sitting in the socket. I could instead give the socket a watcher thread of its own. That would bring back a wake-up per receive and add a thread per connection, so I prefer that the senders read it themselves.

When several senders wait, only the first sleeps on the socket, polling it together with an eventfd. The others wait on the condition variable. The eventfd wakes the sleeper when its own sender gets matched by someone else or when the connection ends. The tricky case is a sleeper whose own time-out expires. It must hand the watch to a sender that still waits. Otherwise later receives sit unread while that sender sleeps until its own deadline. Whatever arrives must go to the oldest waiting sender. The destructor must also close both new descriptors.

The socket buffer is finite. When the client finds no room, it falls back to a Get frame on the connection, which stays valid. The server then sees receives from both paths, and each one must be taken exactly once.

I want two tests. In the first, one sender with a 150 ms time-out starts, followed by two senders with long time-outs, 30 ms apart. The first must return STATUS_TIMEOUT, and the second must still be waiting 100 ms later. After that, two posted receives must carry 0xB and then 0xC, and both of those senders must succeed. In the second, 3000 receives are posted before any send; the comment says that is more than the socket holds, so some must go as frames. Then 3000 words are sent. Each receive must complete with a distinct word below 3000, and a further send with a 50 ms time-out must end with STATUS_TIMEOUT, showing that no receive is left over.